In the payment order form, the amount fields (the entry amount, the cheque amount and the cash amount) show the raw typed figure even after the user leaves them. Large amounts like 12345678901.25 are hard to read. They should appear grouped by thousands while not being edited, and ungrouped while typing.

The edit widget now has an AmountDisplay flag. When it is set and the edit lacks focus, DisplayText returns the grouped text, and Text keeps what was typed. TMaskEdit falls back to the base DisplayText when it has no mask. EnmascararMonto sets the flag for the masked amount fields, but the payment order form's edValor, edValorCheque and edEfectivo probably don't go through that helper, so they still show ungrouped figures. The simplest fix is to set AmountDisplay on those three edits in the TfrmOrdenPago constructor, next to where they are placed. A small loop over an initializer_list keeps that short.

The stored value must not change. Grouping is display-only, so saved amounts like "250" stay the same. A test should go through each of the three fields. It types 12345678901.25 and moves focus to edFechaExp, then checks that DisplayText shows 12,345,678,901.25. It then focuses the field again and checks the ungrouped text comes back.